Tests that install seccomp filters to make flushes fail break in sandboxed environments that forbid seccomp. There they report a failure instead of a skip. The tests should detect when the filters cannot be installed and skip with a clear reason. Real failures elsewhere should stay visible.

The header offers RefuseFlushRings and FailEveryFlush, both built on failing_flush_detail::Install, which puts a seccomp filter in place. The tests that use them run inside EXPECT_EXIT, expecting exit code 7. In a sandbox that refuses seccomp, the install fails, the child probably exits some other way, and the test reports a failure that has nothing to do with the code under test. A seccomp filter cannot be removed once installed. So I can't simply try RefuseFlushRings in the test process to probe for support: if it succeeds, the test process stays filtered for every later test.

Instead I fork a throwaway child. It calls RefuseFlushRings and _exits 0 on success or 1 on failure, and the parent waitpid's for it. Any failure counts as unavailable: fork returning -1, waitpid not returning the pid, or an abnormal exit. The child uses _exit so it skips atexit handlers and gtest teardown. Each affected test then calls the check first and GTEST_SKIP()s with "seccomp filters are not allowed here". The tests that need it are the FileSyncer, CLog and CConsoleLog flush-failure cases. Any other callers of these helpers still need a look.